The headers and sources have drifted from the project's formatting conventions. Trailing comments are separated from code by two spaces in some places and one in others. Several declarations and comments run past the column limit the rest of the code keeps to. In one test file the includes are out of order, and lambda bodies and initializer lists are indented inconsistently. I'd like the code brought back in line with the formatter's style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this settings store header, the trailing comments on the typed getters are padded with two spaces and aligned in a column. The setObject note and the member comments on writeMutex_ and racy_ also use two spaces. The comment on defaultFilePath goes past the column limit the formatter enforces. Other files have the same problems: long declarations for the zip archive, the JSON failure alias, the message loader, the XML reader and localizedStringForKey; one-line function bodies in the host preferences code; and a gtest include placed before atomic. Fixing them by hand one at a time would leave everything free to drift again. So I'll run the project's formatter over the tree and accept what it produces, rather than hand-aligning comments or inventing my own wrapping.

What comes out is single-space trailing comments, alignment kept only between neighbouring lines, and long comments and parameter lists broken at the limit with continuation indentation. Brace-initialized maps with many entries are split one entry per line. Includes are sorted, so gtest now follows atomic. The risk is only cosmetic, but I want to check two things. The comment wrap must not split a word or change its meaning: the defaultFilePath comment leaves "unset)." alone on the next line, which reads oddly but is still correct. Reordering the includes must not expose a hidden dependency on include order.

No test can pin down formatting itself. The point is that the existing settings tests, including CoercionsFollowUserDefaultsRules and TypedWritesStoreTheirPlistKinds, still build and pass unchanged in meaning. A formatter check in the build would probably keep the style from slipping again, but that still needs a look.